The benchmark program no longer builds against the reworked browser frame. The frame now takes the data module at construction, sets its site name through a setter, and keeps its FTP client behind a connection session. The bench needs to follow that interface so its connect-and-list timings keep working.

The bench builds a Tfb with its default constructor, assigns the public `sitename` field, and then reaches the FTP client through `frame.client()` to time `FetchListing` and count the parsed entries. The frame class has been reworked. Its constructor now takes a `store::Tdm&`, the site name is set through `setSitename`, and the client, retry timer and connection state live in a `browser::ConnectionSession` reached through `session()`. The frame tests already go through `frame->session()` and `setSitename`, so this is the interface I have to follow. The bench already has `app` at hand, so I pass `app.dm()` to the constructor.

I keep the measurement exactly as it is and only route it through `frame.session().client()`. The fetch and parse timings then cover the same calls as before. A plain accessor chain adds nothing that counts next to a network LIST.

There is nothing new to test here. What matters is that the bench compiles again and still prints both timings and the entry count from its own `printf`.